Two-pass encoding with libx264 does not work as it should. The engine opens its own pass log file and passes statistics through stats_out and stats_in, but libx264 keeps its statistics in its own file. Two-pass x264 jobs should produce a proper second pass, and a stats file the job names itself should be honoured.

Today SetUpEncoding builds a pass log name from PassLogFileName, or "ffmpeg2pass" if that is empty, plus "-n.log", truncated to kMaxPassLogName. With AV_CODEC_FLAG_PASS1 it opens that file for writing into ost.LogFile, and otherwise it takes the read branch. libx264 runs its own rate control: it writes and reads the file named by its private "stats" option and ignores stats_out and stats_in. So the engine's file is empty or useless, and on the second pass x264 looks for a file nobody wrote.

I plan a helper beside LeastSecondPassBitRate that checks priv_data for a "stats" option. If the job already set a non-empty value, it keeps it. Otherwise it sets our computed name. In both cases it returns true and the engine skips its own open. Asking about the option, instead of matching the codec name, also covers other encoders that expose "stats". The string from av_opt_get must be freed on both paths. If av_opt_set fails we return false and fall back to the old branch. A test should pin down that pass 1 with libx264 leaves ost.LogFile null, that a user-set stats value survives, and that encoders without the option behave as before.